When the device at the shared 0483:5750 identity answers the identity query with a different device code, we show the wrong-device message. The next request is still sent to that device, and the normal read sequence continues. Requests to a refused device should fail and be reported to their requester, including the firmware page. The link should then start again with the identity query. Several other problems need fixing too. Quitting during a long wait should not raise error notifications. Reboot and finish-update hand-over failures go unnoticed. Default ADC/DAC calibration and channel calibration time out too early.

Today `readSoftwareCode` handles a device code other than 0x81 or 0x8A by showing `kMsgWrongDevice` and setting the command to `USB_None`. It leaves nothing behind that marks the device. The next request goes through `runTurn` into `runCommand`, so we keep talking to a device we have just said is not ours. The existing test shows this: after the refusal, a `USB_ReadStatus` request carries on into `USB_ReadStatus` and `USB_ReadAVSNC`. I want a per-connection `refused_` flag, set at the refusal and cleared in both `openDevice` and `closeDevice`, so that it only lives as long as one open device. While it is set, and we are not simulating, a known command is not run. I set `error_` instead, so the usual error path posts `USB_Error` with the code and calls `ResetLinkState`. The link then comes back through the identity query, which refuses the device again. I prefer this to a silent idle because the requester learns its request failed.

A request may also be waiting in `UsbRequestedCommand` at the moment of refusal. I exchange it out and report `USB_Error` for it at once. Otherwise it would be picked up later and handled as if nothing had happened. The firmware page waits for a result from erase and block-write steps, so dropping those must post a page result of 0. A small helper, `dropForPage`, does that for `USB_EraseFlash` and `USB_WriteBlock`, and both the refusal and the turn-level drop use it.

The second thread of this work is shutdown. The protocol object can be given a stop flag. Pointing it at `model_.UsbStopRequest` in the constructor means a wait for an answer ends at its next slice when the program quits, instead of running to its bound. An exchange cut short that way is not a device failure. When `error_` is set and `protocol_.abandoned()` is true, `runTurn` should return before `postMain(USB_Error, …)` and the link reset. `eraseFlash` and `writeBlock` must check for abandonment before posting their page result. Otherwise the firmware page would be told the step failed when the program is simply ending.

Three smaller holes follow the same idea of reporting what really happened. `reboot` and `finishUpdate` ignore the return of `commandUnacknowledged`. Today they announce success and reset state even when the command was never handed over. A failed hand-over should set `error_` and return early. `USB_DefaultADC`, `USB_DefaultDAC` and `USB_CalibrateChannel` make the module measure and write flash, so they need the flash acknowledgement bound from `flashAckWaitSlices()` rather than the ordinary one. I pass it as the slice argument to `command` and `command4`.

Edge cases: the refusal check is skipped in simulation, since no device identity is involved there. `refused_` must not survive a reconnect, which the reset in `openDevice` and `closeDevice` ensures. An unknown command code during refusal is neither run nor reported, as before.

Tests should pin down several things. The wrong-device test should show that nothing reaches the emulator after refusal and that `USB_Error` is posted for the request. The device should be closed, the next step should start `USB_ReadSoftwareCode` again and be refused, and the current command should end as `USB_None`. The acknowledgement-wait table should now expect default ADC after five waits to succeed. The emulator needs three changes for the stop cases: held acknowledgements must honour real-time waits, answers must be truncatable, and record-write chunks must be acknowledged under the write code. With those, a stop during a held erase or block acknowledgement should end promptly with no error notification and no page result.